In the loop of EnveloppeWav that reads audio blocks, the statement assigning the result of ::pread to lus runs past the line length the rest of the code keeps to. Bring it back within the limit so the file stays consistent and the formatter check passes. Behaviour must not change.

Inside the per-block loop of EnveloppeWav, lus is assigned the result of ::pread, which reads n * octetsTrame bytes into bloc.data() from offset d.debutDonnees + premiere * octetsTrame. Everything is written on one line, and at this depth of nesting it overflows the column limit the surrounding code respects. This is purely a layout problem. The read, its arguments and the check on lus < 0 that follows, which saves errno and closes fd, are all correct and stay as they are.

I'll break after the equals sign and put the whole ::pread call on an indented continuation line. That is how the formatter would lay it out. I considered splitting the argument list or pulling the offset into a local variable, but I prefer the break after the equals sign because it keeps the expression whole and touches no names. No test is needed beyond the existing ones still passing, since the compiled code is identical.